On the VLAN page, clicking the Static MAC or VLAN Table tab opens a "Please wait" progress dialog while registers are read. After it closes, the window stops answering clicks and the page list no longer responds. Choosing a tab should leave the window fully usable. A regression test should guard this for both tabs.

When a notebook tab is clicked, the tab bar captures the mouse until the button goes up. Selecting the Static MAC tab runs StaticMacAdressTab::RefreshAllRegisters, and selecting the VLAN tab runs VlanTab::RefreshVlanGrid. Both open an app-modal wxGenericProgressDialog from inside that click handling. The modal dialog swallows the button release, so the notebook keeps the capture and takes every later click in the window. The cleanest fix is to drop any capture right before each wait dialog opens. I'll add a small helper, ReleaseMouseCapture, to the tablegrid utilities. It loops on wxWindow::GetCapture and releases until nothing is left, because captures can be nested. Both refresh paths call it before building the dialog. Patching the notebook's own handler would miss any other route that opens these dialogs, so I'm not doing that.

The test, in the VlanPageTest fixture, connects, turns VLAN handling on and goes to the VLAN page. For each of staticMacTab and vlanTab it fakes the notebook's click capture with CaptureMouse, selects the tab, and expects GetCapture to be null afterwards. It then clears any leftover capture so the next iteration starts clean.